The page reader always reads an HTML page as though scripts run, so `<noscript>` content is never treated as markup. That is wrong for a page whose scripts are off. The page content reader should follow the page's scripting setting, and callers that pass nothing should keep today's behavior.

`readPageContent` reads the title and inline scripts off the main thread. It reads either the body string it is given or the pending file's bytes. In both paths it calls `readHTMLDocument` with only the text and the stop. The HTML reader now follows HTML's tokenizer and accepts a `Scripting` value, because with scripting disabled a `<noscript>` element's content is markup and can hold scripts or a title. `readPageContent` cannot express this yet, so whatever the caller knows about the page's scripting is lost.

I will add a `Scripting` parameter to `readPageContent`. Its declaration defaults to `Scripting::enabled`, matching `readHTMLDocument`, so existing callers are unaffected. I will pass it through on both the body path and the file path; missing it on one would be an easy slip. Callers that know scripting is off still need a look so they can pass it. A test should check that a disabled-scripting read through either path finds the scripts and title inside `<noscript>`, and that an enabled read does not.